Saving a location with the teleport catalogue command should leave the plugin in the state a reload of the written config.json would give. Today the command reads the path, text and document from global configuration state. After writing the file it patches one member into the loaded document and the teleport record through a special hook. That hand-patched state can differ from a real reload, and it ties the command to globals that the other commands are moving away from. The command should use the configuration its run is given, so a saved location can be used at once and matches what any reload would produce.

Today `SaveLocationCommand` calls `GetConfigPath()`, `GetConfigText()` and `GetConfig()` directly. It compares the file on disk with the loaded text byte for byte and refuses with "config.json changed" if they differ. It walks `Commands` → teleport key → catalogue member by hand to see whether the name already exists. It writes the edited text with `WithMember` and `ReplaceFileAtomically`. It then calls `ApplySavedMember`, which patches the one member into the global document and into the teleport command's record. Refusals go through a local `Refused` helper, except where the code fills `outcome.kind` and `outcome.reason` inline.

The trouble is `ApplySavedMember`. It is a second, narrower way of updating the loaded state. It has to copy whatever a reload of that entry would do, and any drift between the two makes a just-saved location behave differently from the same location after a reload. It also keeps the command bound to process-wide state, while the runs now carry a context. The plugin header is dropping `ApplySavedMember` in favour of `LoadedConfig()`, a whole `ConfigState` that reloads and saved members replace.

So the command takes everything from `context.config`: `path`, `text` and `document`. After a successful write it hands the edited text to `ReloadConfigState(context.config, std::move(edited))` and passes the result to `context.replaceConfig`. That reads the new file the way a reload reads it. I could keep a targeted patch on the new state and save the cost of re-reading. But the file differs from what was loaded only by the one member, and the benchmark measures what that read costs. One read path is worth more than the saving. The hand-written lookup loop becomes a call to `FindMemberAt(context.config.document, at)`, which probably walks the same way: it stops at a missing key or a non-object. Refusals use the shared `Refusal(...)`, as the permission checks already do.

The order still matters. The usage check and the name check come first. Next comes the stale-file check against `context.config.text`, then the exists check unless `replace` was typed, then the write. If `WithMember` or the atomic replace throws, the reply says config.json was not changed and the command returns before any reload, so the configuration in use stays as it was. I still need to look at whether `ReloadConfigState` can throw on text we just produced. If it can, the file is already written, and the caller would get no saved reply. The name now lives in a local rather than in `outcome.name`, so the outcome no longer carries it. I need to check whether anything that records outcomes relied on that field for this command.

Other code has to line up. `CommandContext` needs `config` and `replaceConfig`. Plugin.h's `ApplySavedMember` goes, and with it the Config.h and Plugin.h includes here, replaced by ConfigState.h and ConfigText.h. The catalogue commands are moving to a pre-read `context.entry`, and their handlers read `context.entry.record` directly.

A test should save a location and check three things. The state passed to `replaceConfig` should equal a fresh load of the written file. A following teleport to the new name should work without a manual reload. A second save without `replace` should be refused as "exists". It should also pin the refusals that leave the file and the state untouched: a file edited on disk since the load, a malformed name, and a failed write.